Images can only enter the flash plan by being read from a file named in an IMAGE argument. Some callers already hold the bytes they want written in memory. Today such a caller has to write them to a temporary file and pass a made-up argument, just to get the same placement, overlap checks and hashing. The image map should accept a raw image straight from memory: a name used in messages and the record, a start address, and the bytes. It should be checked and placed exactly as a raw image file at that address would be, with the same refusals.

Right now addImageFrom does everything in one go. It parses the argument and refuses when imageCount has reached MAX_IMAGES. It clears the record and fills in the argument, fileName, sourcePath, place, start address, sector and base. Then it calls loadRawImage or loadTextImage, and finally collects ranges or rolls back before bumping imageCount. loadRawImage reads the file into rawFileBuffer with a capacity of FLASH_BYTES minus the start address and calls refuseTooLarge when the file is too large. On success it claims every sector the bytes touch, copies them into planBytes, marks planOwner, records fileBytes, hashes with sha256Of and keeps a copy in fileBytes[index]. Every placement step after the read is generic over a byte buffer. Only the read itself ties it to a file.

I want addImageBytes(name, address, bytes, length, error), declared in the header, which means adding stddef.h there for size_t. I could build a fake argument string and reuse addImageFrom, but that would force the bytes through the file path. Instead I pull the post-read half of loadRawImage out into placeRawBytes, which works from any pointer and length. loadRawImage then becomes the read, the too-large refusal, and a call to placeRawBytes when the read succeeded. I split addImageFrom the same way. beginImage takes the full-map check, clears the record and sets argument, fileName and the raw format, returning null when the map is full. finishImage takes the collect-or-roll-back tail and the imageCount increment. addImageFrom keeps its own work: the argument parse, sourcePath, place, address and base. The memory path fills in its own fields, with place set to IMAGE_PLACE_ADDRESS, and reuses both halves. That keeps one definition of what admitting an image means.

The new entry has no argument parser in front of it, so it has to do some checks itself. The name has to fit IMAGE_NAME_CHARS, because it goes into both argument and fileName. The address has to be below FLASH_BYTES, and the error message matches the wording the address checks use. A length of zero is refused with "no bytes". Too many bytes for the space left, FLASH_BYTES minus the address, goes through refuseTooLarge with the length as the reported size. The comparison runs in size_t before the cast to uint32_t, so a huge size_t length cannot wrap. finishImage is then called with loaded false and takes back anything already placed. sourcePath stays zeroed from the memset in beginImage. Other code may read sourcePath for a memory image, which probably needs a look.

One subtlety: finishImage reads images[imageCount] and not the pointer, so it must run before anything else bumps the count. beginImage never increments, so the index passed to placeRawBytes, the slot beginImage filled and the one finishImage reads are all the same slot. The existing raw and text file paths should behave as before. For raw files, the only change is that placement now runs in placeRawBytes, still after the read result is checked.

Other code moves along with this. The board-span, image-span and first-difference helpers and the board address list now sit behind the operations' image steps, reached through noteBoardAddress and clearBoardAddresses. The cable session pieces move into the operations layer too. Callers of those need to include the new headers.

Tests should cover the following. Bytes added at an address produce the same planBytes, planOwner, sha256 and imageFileBytes as a raw file placed there. An overlap with an earlier image is refused through claimSector and leaves imageCount unchanged. Zero length, an address at FLASH_BYTES, a name that is too long and a length one past capacity are each refused with their messages. A length that exactly fills the rest of the flash is accepted. The map-full refusal applies here too.